Each disk container reader (VHD, QCOW2, EWF) keeps its own copy of big- and little-endian byte readers, its own UTF-16 to UTF-8 conversion, and its own small round-robin cache of recently read tables. The copies have drifted apart. The VHD reader turns a parent name with characters outside the Basic Multilingual Plane into invalid UTF-8, because it encodes each half of a surrogate pair on its own. I want the parent names of differencing VHDs to decode correctly. I also want all the readers to decode text and cache tables the same way, so a fix in one place reaches every format.

Today the VHD reader defines its own be64 and be32 in an anonymous namespace. The QCOW2 reader has identical copies, and the EWF reader has matching le32 and le64. parentName reads up to 256 UTF-16BE units starting at byte 64 of the dynamic header and stops at a zero unit. It encodes each unit straight into one, two or three UTF-8 bytes. Nothing pairs a high surrogate with the low surrogate after it, so a character above U+FFFF comes out as two three-byte sequences. That output is not valid UTF-8, and it will not match the parent file's real name on disk. The EWF reader already combines surrogate pairs and maps lone surrogates to U+FFFD, so the project already has a correct version of this logic in a different file.

My plan is to drop the local byte helpers in favour of shared ones in base/bytes.h and route the text through shared UTF-16 helpers in fs/common/text.h. parentName will then collect the units into a std::u16string, still stopping at the first zero or after 256 units, and hand the whole string to one converter. The pairing and replacement rules then live in one place. I prefer that over copying the surrogate handling from the EWF reader into the VHD reader, which would only give me a third copy to keep in step. The EWF header text keeps its byte-order-mark skip but uses the shared little-endian converter. Its Latin-1 path still calls appendUtf8, which will now come from the shared text header.

The second duplicate is the cache. VHD keeps a vector of BitmapSlot plus a bitmapNext_ cursor. QCOW2 does the same for L2 tables with L2Slot and l2Next_. On a miss each one takes the slot at the cursor, advances the cursor, and marks the slot invalid before reading. That way a failed read cannot leave stale bytes that look valid. The two lookups also differ slightly: the QCOW2 loop breaks at the first match, but the VHD loop runs to the end and keeps the last one. I'll replace both with a RecentCache template that has find(key) and add(key, fill). The fill callback fills the entry in place and returns whether it succeeded, and add returns null on failure so that nothing is kept under that key. The caller writes `why` inside the callback and returns false when add yields null. reset(n) replaces the old resize and assign calls, and close() no longer needs to zero a cursor.

The pointer returned by find or add only stays valid while the cache is untouched. In mapAt the lock_guard is held for the rest of the function, and the bit lambda dereferences the bitmap inside that scope, so the lock still protects it. I need to keep it that way. The same holds for l2Entry, which copies entry and bitmap out while still holding the lock.

Beyond this reader, the header has to drop BitmapSlot and bitmapNext_, include the cache header, and declare bitmaps_ as a mutable RecentCache of byte vectors guarded by lock_. The QCOW2 reader changes the same way, and its decoded-chunk cache probably moves over too. The EWF reader's hex helper gets exported as hexText, so its callers will need a look.

Tests should cover several things. A VHD whose parent name contains a supplementary-plane character should produce its four-byte UTF-8 form, and a lone surrogate should produce U+FFFD. A name that fills all 256 units with no terminator should still decode. After a short bitmap read fails, a second read of the same block must go back to the disk instead of reusing a cached entry. Reading more than kBitmapSlots distinct blocks should evict old entries and still return the right data when an evicted block is read again.